This binding file keeps its own private UTF-8 decoder for short keys, and it gets the vector transcoders by including the token scanner's kernel header, though it has nothing to do with scanning. UTF-8 decoding is now written out in several places across the library, and each copy repeats the same bit arithmetic. I want one shared home for transcoding, used by this file and the other users. The str values built for keys must stay exactly the same, and short keys must still avoid the vector set-up cost.

Today `str_of_well_formed` sizes a str from the largest lead byte and the count of lead bytes. It then fills the storage in one of several ways: a memcpy for pure ASCII, the local template `decode_short` for one- or two-byte storage up to `SHORT` (64) bytes, and otherwise `utf8_to_ucs1`, `utf8_to_ucs2` or `utf8_to_ucs4`. Those transcoders are declared in tokens/scan_kernel.hpp. `decode_short` branches on the lead byte: below 0x80, below 0xE0, and everything else treated as three bytes. That is only correct because well-formed input here stays below U+10000, so no four-byte lead reaches it. The same shift-and-mask code also appears in the permissive `Utf8Char`, the replacing decoder and the strict decoder.

The transcoders are moving out of the scan kernel header into text/transcode.hpp, and decoding is gathering around a single `utf8_code_point` step. So I will delete `decode_short` and call `short_utf8_to_units` from the new header, with the same `Unit` pointer types, `std::uint8_t` and `std::uint16_t`. One alternative is to keep the local loop and only change the include. That leaves a private copy that can drift from the others, which is the problem in the first place. Another is to drop the short path and always call the vector transcoders. The comment already explains why that loses on word-sized keys, so I keep the `SHORT` cutoff and move the explanation next to the constant in this function.

What still needs a look: that `short_utf8_to_units` has the same contract (well-formed input, characters below U+10000, one unit per character), and that no other file still expects the transcoders from scan_kernel.hpp. Tests should check Latin-1 and BMP keys at exactly 64 and 65 bytes, so both sides of the cutoff give identical strs. They should also cover pure ASCII, and a key with a four-byte character, which must still go through `utf8_to_ucs4`.